In the mail-reading loop, the mbox marker string is freed by a manual g_free only after walk.Message returns. If walk.Message throws, that cleanup is skipped and the marker leaks. The marker should be released on every exit path, matching how the message is already held in a GPtr.

Right now ReadMailStream asks the parser for the mbox marker when reading an mbox, gets back a g_malloc'd char* or nullptr, passes it to walk.Message, and frees it by hand afterwards. The message in the same loop body is already owned by GPtr, so the marker is the one raw allocation in the loop. If walk.Message exits by an exception, the g_free never runs. That step probably calls user handlers, so this can happen.

I'll hold the marker in a const std::unique_ptr<char, decltype(&g_free)> and pass marker.get() to walk.Message. GPtr looks like it is meant for GObject types, and a plain gchar* probably shouldn't go through it, so the standard smart pointer with g_free as the deleter is the simplest fit. For non-mbox input the pointer is null, and unique_ptr does not call its deleter on null, so that path stays correct. The marker is freed at the end of each loop iteration as before, and the loop's exit conditions stay as they are. A test could feed a multi-message mbox and have the handler throw, then check under a leak checker that the marker is freed.